Dragging a band edge's or a band drive's handle in the band editor changes the preset, but the host is told nothing about the drag starting or ending. Knobs already send their begin and end of an edit, so hosts can group automation and undo. Band handle drags cannot be grouped the same way. A host should be able to opt in and then hear each handle drag as one gesture: taken once, let go once, and named by the handle's band control. Hosts that do not opt in must hear nothing new. The wiring test suite should pin this down.

The editor wiring tests already check that band edits land in the shown preset with their modify code. They do not cover how the host hears of a handle drag. Knob edits reach the host as begin and end of an edit, keyed by parameter. Band edges and drives are not plain parameters, so that route does not fit them. The effect now offers an opt-in vendor request, kBandGestureIndex with kBandGestureOnValue, which it answers with 1. After that, the editor reports handle gestures back through host opcode 35 (vendor-specific). The value is the band control and opt is 1 or 0. The LV2 bridge asks for this when it is created and turns each gesture into a touch on the control's port.

I want a test that drives this end to end through the existing fixture. I open the editor, click the edit button, and read handle positions from the band view's edgePoint and drivePoint. I offset those by the view's bounds, then drag with a press-move event followed by a release. I look only at events whose opcode is 35. For each one I assert that the index is kBandGestureIndex and the value is the expected control. I collect the opt values and compare them to exactly {1, 0} when the host asked and to an empty list when it did not. An exact comparison catches duplicate begins. That matters because dragStep runs on every step, and the "taken" report must fire only when the handle is first hit.

The cases run in a specific order. The first case leaves gestures off and drags edge 3 (item 2) left by 30, which proves that nothing is sent by default. Then I enable gestures and repeat the same edge drag. Then I drag drive 2 (item 1) down by 20, which checks that drive handles map to their own control key. The request only ever turns gestures on, so the not-asked case has to come first. Each case also checks that preset 0's record actually changed, so I know the drag hit a handle and did not just select a band.

The expected controls are ControlEdge3 and ControlDrive2, which come from the host controls header, so the test needs that include. I clear events() before each drag so that each case's gestures are counted on their own.